When a drag-and-drop move or copy meets something on disk that is neither a regular file, a directory nor a symbolic link, such as a pipe, socket or device, it is classed apart from files, so the drop probably does not treat it as one ordinary item. It should be moved or copied as a single item, like a file. A symbolic link should also stay one item, even one pointing at a directory.

Today `KindOf` maps a DOS path to a host path and calls `lstat` on it directly. Directories become `Directory`, regular files and links become `File`, and anything else falls into a fourth `Other` kind. The callers' handling of `Other` still needs a look, since that is where those entries go astray. I'd rather have no such special case: a drop moves or copies whatever entry it is given as one unit, and only a real directory is walked into. So I'm reducing the enum to Missing, File and Directory and routing the query through the project's platform layer with `platform::StatEntry` and `platform::FileEntry`, which also lets me drop the `sys/stat.h` include.

The important edge case is a symbolic link to a directory. I check `isSymlink` first and return `File`, so a linked directory is never descended into. That only holds if `StatEntry` describes the link itself rather than its target, so I need to confirm it doesn't follow links. A failed mapping or stat still gives `Missing`. Every use of `HostKind::Other` has to go, or the build breaks. Tests should cover a FIFO being classed and carried like a file, a link to a directory being moved as a link, and a vanished path reporting missing.